The X test session can only have a bottom panel that is there from the start. Tests cannot add one while the application is already running, and they cannot take it away again. That means nobody can check how the practice and question windows cope when the work area shrinks or grows under them. Tests also cannot tell where the window manager says it moved a watched window; they only learn its sizes. I want tests to be able to start and remove a panel mid-session, each time waiting until the window manager reports the matching work area, and to observe reported moves of a watched window.

Today `startPanel` creates the panel window and sets its name and size hints. With a window manager running, it then maps the window through `mapManaged` and waits up to five seconds for `_NET_WORKAREA` on the root to contain the reserved area. The window id is kept only in a local `win`, so nothing can reach the panel afterwards. The panel height lives in `options_.panel`, which is read only when the session starts it. `XWatch::drain` turns every ConfigureNotify for its window into an entry in `sizes_` and drops the position.

For the panel, I'll keep its id on the `Client`, next to the connection, as `panel`, defaulting to `XCB_NONE`. I'll set it as soon as the window exists, so a later removal can clean up even if the reservation wait fails. `addPanel` refuses when a panel already runs, stores the height in `options_.panel`, and reuses `startPanel`, so the strut setup and the wait stay in one place. `removePanel` refuses when there is no panel. Otherwise it destroys the window, flushes, clears both the id and `options_.panel`, and then waits for the work area to become the whole screen, "0, 0, width, height". Under `Wm::None` nothing maintains `_NET_WORKAREA`, so that wait is skipped. The failure messages include the current `xprop` output, as the existing one does, so a failed run says what the window manager actually reported.

For moves, I can't just record x and y from every ConfigureNotify. Once a window manager reparents the client into a frame, the real events carry coordinates relative to the frame, which are usually a constant offset. The window manager tells the client its position in root coordinates with a synthetic ConfigureNotify, marked by the high bit of `response_type`. So `places_` takes a point only from sent events, while `sizes_` keeps taking both kinds. I'll also turn the window check into an early `break`, so the two recordings read cleanly. `moved(than)` drains and returns the first recorded place that differs from `than`, mirroring `resized`.

The header needs the declarations, a `places_` vector and the QPoint include. Tests then get the pieces they need. One can start a session, add a panel of some height, and check that the question window's buttons are still under the pointer where they are drawn. Another can remove the panel and check that the work area comes back whole.

A test should pin down a few things. Adding a panel twice fails with a reason. Removing without a panel fails. After removal, `_NET_WORKAREA` reports the full width and height again. `moved` should yield a root position when the window manager shifts a window out of the panel's strip, and nothing for a frame-relative configure alone.